Languages are passed around as bare ints (1 for French through 5 for English, Spanish, German, Italian), backed by an unscoped enum that converts silently to and from int. Any int can slip in where a language is meant: a row number, a wrong offset, a value outside the five. The show and check commands carry the language the same way. I want the language to be its own distinct type everywhere, so the compiler rejects mix-ups. The commands should behave exactly as before: same --language codes, same English default, same error messages.

In this file the command-line side deals with the language in a few places. languageFromCode maps "fr", "en", "es", "de" and "it" to an int through a small constexpr table and returns std::optional<int>. parseFileAndLanguage takes an int by reference, sets it to English, then overwrites it with the parsed code. tileLine takes an int and passes it to ScheduleText. showCommand and checkCommand each declare an int initialised to English. All of this works only because the unscoped enum Language converts to int without a word.

The root problem is the enum itself: `enum Language : int` with values 1..5 beside a separate LanguageCount. Functions like LanguageText(TextTable, int row, int language) take two ints in a row, and nothing stops them being swapped. The plan is to move the language into its own header, model/Language.h, as a scoped type. Signatures across the text tables, settings and the main window then take Language instead of int. Once that happens, every call site here that still uses int stops compiling, which is the point.

I could keep the unscoped enum and only change the parameter types to Language. But the enumerators would still leak into the global namespace as French, English and so on, and ints would still reach them through implicit conversions. A scoped enum forces the Language:: prefix and an explicit cast wherever a number is truly needed, such as table indexing. For this file that means the code table's second element becomes Language, the optional becomes std::optional<Language>, and the defaults become Language::English. The structured-binding loop and the early return stay as they are.

Edge cases are few here. The parser still reports an unknown code with the same message listing fr, en, es, de or it, and it only changes the language after a code is recognised. So the English default holds when --language is absent. I need to confirm that ScheduleText now takes a Language. If it still takes an int, tileLine will not compile without a cast, and I would rather fix ScheduleText than cast. The settings file still stores numbers, so its reader and writer probably need explicit conversions, and MainWindow's DefaultLanguage moves to the locale-taking free function.

Tests should pin down behaviour, not types. show with each of the five codes should print the schedule line in the matching language. Omitting --language should give English. An unknown code should fail with the usage exit code and the unchanged message. check should accept the same option. A compile-level check is worth keeping in mind too: passing a plain int where a Language is expected should no longer build.